Everything in the project sits in one flat `zd` namespace: burning, ripping, SCSI and core helpers together. That hides which layer a name belongs to and invites clashes as the code grows. Each area should get its own nested namespace, for example `zd::burn` and `zd::core`. Callers then qualify names across those boundaries, and behaviour stays exactly as it is.

This file holds `checkDisc`, which loops until a blank disc is in the drive. It fails with language string 157 when the blank check fails and with 213 when the disc's capacity in 2352-byte frames is less than `totalBytes`. It asks `questions.overBurn()` when the total is larger than the 74- or 80-minute standard. All of it is burn logic, so I reopen the namespace as `zd::burn`. The header that declares `checkDisc`, `DiscCheckResult` and `BurnQuestions` probably has to move the same way, which still needs a look.

Once the file is inside `zd::burn`, the unqualified `langString` no longer resolves, because it moves to `zd::core`. Both calls become `core::langString`. I prefer explicit qualification to a using-directive, since hiding the layer again would defeat the split. Other users have to follow: the command-line front end's `FlagAnswers`, `ProgressLine` and the driver code. Nothing changes at run time. The existing disc-check tests should still pass once their namespaces are updated: the same outcomes, messages and capacity values.